When a path is already filled in on a panel, the open and save dialogs still start in one general folder instead of that file's folder. Panels also cannot turn a broken file into the first part of its set the way a dropped file is. Dialogs should start where the user is working. The window's position should also stay right when it first appears and gets its frame.

Today frmMain answers PanelHost::initialFolder() with no argument, so it cannot take the panel's own paths into account. firstPartOf is a private helper used only for dropped or given files. The panel side now describes a host call initialFolder(chosenOnPanel), and the panel passes the first filled path box, or an empty string when none is filled. firstPartOf also becomes part of PanelHost, so a panel can map a broken file to its first part itself. Putting both on the host interface fits better than giving every panel its own copy of the file-system logic, because the window already holds the file system and the existing helper. In the header, initialFolder changes its signature and firstPartOf moves under the host overrides. The implementation has to fall back to the old folder when chosenOnPanel is empty.

I also add a moveEvent override and a framing flag that marks the window as shown but not yet framed by the window manager. Probably the move that comes while the frame is added should be treated differently from a move by the user, for saving or keeping the window on screen. That still needs a check against saveWindowPosition and keepOnScreen. ownBox becomes a QtMessageBox so the window can reach features of the real box, probably the About box with the licence text, and QPixmap is forward-declared for that. Tests should cover that the dialogs start in the folder of a filled path, and that an empty chosenOnPanel gives the old folder.